The Windows-1252 mapping for bytes 0x80–0x9F, and the conversion from a code point back to an ANSI byte, currently live privately inside the settings-file code. Other parts of the project that need to move text between ANSI and Unicode cannot reuse them, so they would have to carry their own copy. I want that code page conversion to be available to the rest of the project from one shared place. The settings file's ANSI/UTF-8 conversion and registry text reading should keep behaving exactly as they do now.

Right now this file defines kHighControls, a 32-entry table giving the code points Windows-1252 assigns to bytes 0x80–0x9F, with the five unassigned bytes mapped to the C1 controls of the same value. It also defines AnsiOf, which maps a code point to a byte. Code points below 0x80 and from 0xA0 through 0xFF pass through unchanged. Anything else is looked up in the table and becomes 0x80 plus its index, and unknown values become '?'. TSettingsFile::Text and Utf8ToAnsi call AnsiOf. AnsiToUtf8 indexes the table directly for bytes in 0x80–0x9F and otherwise uses the byte itself as the code point. All of this sits in an anonymous namespace, so nothing outside this file can use it.

I plan to move the table and both directions of the mapping into a shared Codepage header and source under link, in the pylox namespace. It will offer AnsiOf for code point to byte and CodePointOf for byte to code point. Then this file includes that header and calls pylox::AnsiOf and pylox::CodePointOf. I prefer a named byte-to-code-point function over exporting the table, because then callers don't have to repeat the 0x80–0x9F range check that AnsiToUtf8 does inline today. AppendUtf8 and the kReg constants stay in this file, since only it uses them. The new source file probably needs to be added to the build. I should also check whether anything else in the project already has its own copy of the mapping and can switch to the shared one.

Tests should lock in the edge cases. 0x80 must map to U+20AC and back. 0x81 and the other unassigned bytes must map to U+0081 and so on and round-trip. 0x7F and 0xA0 must pass straight through. A code point like U+0100, or one outside the table, must give '?'. AnsiToUtf8 followed by Utf8ToAnsi must return every byte from 0x00 to 0xFF unchanged.